The test helpers that build canned device packets, the checked reply and the identity reply, should be easier to read and check against the header layout. Today each one mixes a fixed header with appended tail bytes, so field offsets are hard to see. Each helper should write its fields at explicit positions in a buffer sized for the whole packet, with byte-for-byte identical output.

Right now `Reply` brace-initialises an eight-byte header, with the code at 0, 13 at 3 and the little-endian payload length at 6 and 7, then appends the payload. `IdentityPacket` starts from 28 zero bytes, sets the 0xA3 0xA5 0x35 prefix and the stated length at 6 and 7, then appends the text and a trailing zero. The bytes are correct. The trouble is that the header offsets are implied by list position in one helper and explicit in the other, and both grow the vector after building the header. I want both to allocate the full zero-filled size up front, 8 plus the payload for `Reply` and 28 plus the text plus one for the identity packet, set the fields by index, and `std::copy` the body in at its offset. The terminating zero then comes from the zero fill and no longer needs a push.

The checksum step in `Reply` stays as it is. It still runs `Crc16` over the packet with `packet.size() - 1` and then pushes the two check bytes, and the packet size before that point is unchanged, so the checksum input is the same. I need `<algorithm>` for `std::copy`, which is probably already included but worth a quick look. The edge cases are an empty payload and empty text: the copy is then a no-op, and the identity packet still ends in a single zero. A test should pin the exact lengths, 8 + n + 2 for a reply and 28 + len + 1 for an identity packet. It should also check the length bytes and the trailing zero, so the existing parser tests keep getting the same input.